When the serial adapter fails to open on Windows, the technician sees only a device name and a bare Windows error number, such as "COM5: cannot open (error 5)". That does not tell them what to do. The most common causes are another program holding the port and an adapter that has been unplugged. Both should be reported in plain words that say how to fix them. The other failure messages from opening the port should also stop repeating the device name, so they read the same way as the Linux side's reasons.

Today Open in the Windows serial port builds every failure string with the device name in front. When CreateFileA fails, it appends the raw value of GetLastError, so a port held by another program shows up as an error number that nobody on site can read. The later failures from GetCommState, SetCommState and SetCommTimeouts follow the same pattern of device name plus a short phrase. The POSIX implementation is being reworded at the same time into reasons phrased as "it is not a serial port" or "the port is in use…", which suggests the caller now names the device once and appends the reason. I still need to check that caller to confirm it adds the device name, or the name would vanish from the message altogether.

I'll add a small helper that maps the CreateFileA error to a reason. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean the port is already open elsewhere, because the port is opened with share mode 0. For those it gives the same in-use text, word for word, as the POSIX side. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the COM name no longer exists, which usually means the adapter was pulled out. Anything else keeps the number, as "cannot open it (error N)", so nothing is lost for a support call. I'm not trying to cover every Win32 code, only the ones a technician can act on.

The other three messages drop the device prefix and keep their wording. A test should pin down that opening a port another handle already holds gives the in-use sentence, and that a nonexistent COM name gives the "gone" sentence. It should also check that an unmapped code still carries its number, and that none of these reasons contains the device name twice once the caller has prefixed it.